The formula test suite and the Word-document test suite each carry their own copy of the same setup. Each one keeps generated fixture documents in the build folder, takes a file lock so parallel test processes don't collide, rewrites a document only when its bytes change, and runs soffice to re-export it when the source changed or the export is missing. The copies have already drifted in small ways. I want that behaviour in one shared test-support place, used by both suites, and it must behave exactly as it does today. Adding a new suite with kept documents should not mean pasting this block again.

Today FormulaTest::SetUpTestSuite creates kDocuments and opens a ".lock" file there with open, O_CREAT and O_CLOEXEC. It asserts the descriptor is valid, flocks it exclusively, and defines two lambdas. The write lambda compares the existing file's bytes with the new ones, rewrites the file only if they differ, and reports whether it did. The convert lambda skips the work when nothing changed and the target with the new extension already exists. Otherwise it builds a soffice --headless --convert-to command with a private UserInstallation under kProfiles and EXPECTs an exit status of zero. At the end the suite unlocks and closes the lock. The Word suite has a nearly identical block, differing only in small ways such as a named folder variable and a std::string prefix on the command. This is plain duplication.

I'll move this into a small helper type, KeptDocuments, declared in support/kept_documents.h. Its constructor takes the documents folder and the profiles folder, creates the folder, and takes the lock. Write and Convert keep the lambdas' exact semantics. The destructor releases the lock. I prefer RAII over a free function that receives callbacks because the lock must be held across every Write and Convert in the setup. Tying the lock to an object's lifetime also guarantees it is released on every exit path, including an early return.

One edge case is the old ASSERT_GE on the lock descriptor. A constructor can't use ASSERT, which returns from a void function, so the helper needs another way to report a failed open. It could use EXPECT plus skipping the flock, or it could throw, and I should check that whichever I choose still fails the test visibly. Convert must keep its EXPECT_EQ with the command text attached as the failure message. Paths must stay quoted, because names like "Закони Ньютона.docx" contain spaces. With the helper in place, this file no longer needs fcntl.h or sys/file.h. sys/wait.h stays because other code here may still use it, and I'll check that. The Word suite switches to the helper at the same time, and its Write results feed Convert directly.

There is nothing new to assert. The existing formula tests read the rtf, odt and doc exports, so they already cover the helper end to end. It is worth confirming that a second run skips soffice when the bytes are unchanged.